Today the viewer's log promises only that lines from different threads never interleave. Two gaps remain. A full disk can leave a partial line in the file. Several running copies of the program that share one log can clash on lines and on rotation. Each line should reach the file whole or not at all, even with other processes writing the same log, and when several copies find the log full at the same moment, exactly one should rotate it.

The header comment promises that the log appender never fails or throws and that lines never interleave within one process. It keeps the file open, costs an lstat and a write per line, and re-creates a log that was removed, renamed or replaced. It decides rotation from the size read at the file's name, against kLogRotateBytes. Nothing in that promise covers a short write on a full disk. It also says nothing about other processes writing the same path. In that case two copies could both see the size above the limit and both move the file aside, so one rotation destroys the other's fresh file.

The appender needs three things. It should append in a way that leaves no partial line: a write that comes up short should probably be undone by truncating back to where the line started. It needs cross-process exclusion around the size check and the rename, so that only one copy rotates. A per-process mutex alone cannot do that. The comment must state the stronger guarantee. Tests should cover three cases. Two processes appending concurrently must produce only whole lines. A simulated full disk must leave no fragment. Concurrent copies past the limit must produce exactly one rotated file.